The job list and the buttons under it (up, down, delete, clear, rename, plus the hidden rename button) are loose controls that the main window owns, places and wires by hand. Their action sharing, click handling and status hints are spread across the window's binding code. The list area should become one self-contained pane, like the preview pane, that owns its controls. The window should only bind it to its menu items and commands, so the main window gets smaller and easier to change.

Right now TForm1 holds lvFiles, jobRows, bsSkinPanel1/5/6, Image1 and the speed buttons 1–5 plus bsSkinButton21 as raw members. BindCommands pairs speed buttons 4, 3 and 2 and bsSkinButton21 with N16, N17, N14 and N26 through ShareAction. Speed buttons 1 and 5 call RemoveJob and RenameJob directly, because the end of a run switches those menu items off while the buttons stay on. The list's click and double-click behaviour is probably wired elsewhere in the window. BindStatusHints sets hints for the speed buttons and registers lvFiles, its viewport, Image1 and bsSkinPanel1 as clearers. Moving all of this into a pane, the way PreviewPane already works, keeps the widgets private.

So the pane gets a ShareItems call that takes the four actions by name and exposes signals for remove, rename, list click and list double-click. The window connects those to RemoveJob, RenameJob, ListClicked and RenameInPlace. Remove and rename stay as signals rather than shared actions, so they keep working when the menu items are disabled. Hints move behind jobs_->ShowHints. BuildJobList leaves the window, and the layout helpers move to a shared place both files can use. Tests should check that delete and rename still fire after a run disables their menu items, that up/down/clear follow their menu items' enabled state, and that hovering the list still clears the status text.